When the game caches converted sounds, it creates the cache folder with whatever permissions the process defaults to. Other users on the machine may be able to read or change it. Every folder the game makes for the player should be the player's own, and the sound cache should match the settings, save and screenshot folders.

`SoundCache::Store` returns early when the path is empty, when the source file has no write time, or when the source name is longer than `kMaxWavDependencyName`. Otherwise it calls `std::filesystem::create_directories` on the parent of the cache path. It writes the WAV with its `WavDependency` only if that call reports no error. Nothing sets permissions, so the folder gets the process defaults. The settings store, the save folder and screenshots each have their own copy of this pattern, and the data folder only removes write access for others. So I am adding one shared helper in files/PrivateFolder.h that makes a folder private to the player and reports whether it is usable, and every caller will use it.

In `Store` I will gate the write on the helper's result, so a folder that cannot be made still means the cache silently skips writing. A test should pin down three things. After a store, the parent folder exists with owner-only permissions. An existing folder still accepts writes. When the folder cannot be created, no WAV file is written.